The rank-1 optimizers' SGD step always writes the new parameter into freshly allocated storage, even when the caller already holds a private copy of the parameter that nobody else will read. A training loop that steps large parameters therefore pays for an extra allocation and copy on every step. When the caller gives up its own copy, the step should be able to update it where it lies. The resulting bits and the error messages must stay the same as today.

Today sgd_step takes the parameter as a span of doubles. It returns a new ad::Tensor built from its own output vector, so every step allocates, even when the parameter came from a copy the caller made just for this step. The Python rank-1 step frame could copy the parameter before it converts the gradient, so that copy could simply receive the update. I'm adding an overload of sgd_step that takes an ad::Tensor by value. Scalr::step and SyncGd::step each get a matching overload that moves the tensor through.

The overload works in place only when that is unambiguous. The tensor must not require grad, must be rank 1, and its storage's use_count must be 1. With no gradient it returns the tensor itself. The in-place path covers only the plain step: no weight decay, no momentum, and a gradient whose size matches numel. Every other case falls back to the span overload over param.values(). That keeps the momentum-buffer logic and the shape check, with its "grad expected shape [2], got [3]" message, in one place and avoids duplicating them. The in-place kernel runs the same sgd_value per element as the out-of-place one, so the bits match.

The test has several things to cover. A moved-in tensor must come back with the same data() pointer and the same values as the plain span step. A tensor the caller still holds, passed as a copy, must produce the same result and leave the caller's copy unchanged at p. A size mismatch on an owned tensor must still fail with the identical message.